Analysis windows whose picture fills the whole window lay out and scale their controls wrongly. When the window is already larger than its client area, for example because it is held at its minimum size, the controls get stretched or offset. Scaling should start from the size the controls were designed for, so the layout stays correct.

Today the AnalysisWindowLayout constructor always takes designSize from window_->size(), and it records pictureDesign from the picture's geometry. For a picture that fills the window, the controls were placed against the picture's client size. By the time the constructor runs, though, the window may already be bigger, held at its minimum size. Any scaling that compares the current size with designSize then starts from a wrong reference, so controls drift or stretch from the very first layout.

My fix is to choose the reference by mode. When pictureFillsWindow_ is set, designSize comes from picture_->size(). Otherwise it stays window_->size(), since in that mode the picture is a sub-rectangle and the window is the real frame. I'll add a comment, because the asymmetry is not obvious. I still need to check that the resize code compares designSize against the same kind of size, meaning the client or picture size, in fill mode. A test should build a fill-mode window whose minimum size is larger than the picture. It should confirm that at construction the layout computes an identity scale and the controls do not move.